The command-line tool that prints data from the program's databases as JSON for scripts only knows the rent commands today. Scripts also need occupancy data. They need beds and occupancy for a unit and its property, with who lives there on a given date. They need the vacant beds per month of a year, across active properties or for one property. They also need the contracts that are offered for sale and run today. Add these as `occupancy`, `vacancy` and `contracts-for-sale`, with usage text that explains what each one prints.

The command table in this file describes each command by its name, its required value options and its boolean flags. `checkCommand` rejects any value option that is not in `required` with "does not take --X". That works for the rent commands, because every value they take is mandatory. The new commands break that assumption. `occupancy` needs `--unit` but may take `--date`, which falls back to today. `vacancy` needs `--year` and may be narrowed with `--property`. Listing those under `required` would force users to pass them. Leaving them out of the shape would make `checkCommand` reject them.

I am adding an `optional` list to `CommandShape`, with a default of empty, so the existing aggregate entries compile unchanged. The value check then accepts a key found in either `required` or `optional`. The loop over required options, which reports missing ones, probably only walks `required`, so optional values stay optional; that still needs a look. `contracts-for-sale` takes nothing, so its shape is simply empty. The usage text gains an entry for each command. It states that the occupancy rate is null when there are no beds, that the vacancy "until" may be null, and that `--date` defaults to today.

Elsewhere, the option parsing helpers move out of the rent commands into a shared place so the occupancy commands can reuse them. The entry point hands a command to the occupancy handler when that handler claims it. Tests should check that `occupancy --unit 1` passes with or without `--date`. They should check that `occupancy --date …` without `--unit` is still reported as missing. They should check that `vacancy --property` is accepted. They should check that an unrelated option on either command still gives "does not take", and that `contracts-for-sale` with any option is rejected.